Users can print a diagram, the visible table, a battery label or a measurement protocol, but they have no way to keep these as a file without a PDF printer driver and the print dialog. They want an "Als PDF speichern" entry in the File menu, plus a shortcut in the diagram's context menu, that asks only for a file name and writes the same A4 pages that printing would produce. Separately, after zooming in, getting back to a diagram scaled to all its data takes several zoom-back steps. They want a single "Alles zeigen" command for that, in the Diagram menu and the context menu.

Today BuildMenus gives the File menu export, print and copy submenus, each with Diagramm, Tabelle, Etikett and Meßprotokoll entries, followed by printer setup and quit. The diagram context menu has Schließen and Drucken. The only route from the view back to unzoomed is MenuZoomBack, which steps back one level and is enabled only when ActiveDiagramCanZoomBack says so. For the user this means a PDF only comes out through the print dialog and an installed PDF printer, and seeing all the data again means clicking zoom-back repeatedly.

For PDF output I add a "Als PDF speichern" submenu, MenuPdf, to MenuFile. It sits right after the print submenu, because it produces the same pages. It gets the same four entries as printing. The table, label and protocol entries build their content just as their print counterparts do, BuildVisibleTable, BuildLabel or BuildProtocol into TextBuffer(), and then hand a page job to a shared SaveAsPdf helper. SaveAsPdf asks for a path in the remembered export folder and proposes a name: the tab text for a table, Etikett-Akku-n for a label, Messprotokoll-n for a protocol. A PdfTarget then renders the job into the file. Passing the job as a std::function<void(QPrinter&)> lets me reuse the existing PrintBuffer and diagram print code without change. Opening a PDF-preset QPrinter through RunJob would bring the dialog back, and the whole point is to avoid it. The diagram context menu also gets an entry wired to MenuPdfDiagramClick, the same slot the main-menu entry uses, so the two cannot drift apart.

For the zoom reset I add MenuShowAll to MenuDiagram right after MenuZoomBack, and PopupMenuShowAll to PopupDiagrams next to the other view commands. Both call MenuShowAllClick, which scales the active diagram to all its data. I do not make it depend on ActiveDiagramCanZoomBack. Resetting the scale makes sense even when there is no zoom history, for example after manual scale settings, so it follows plain diagram availability.

Enabling needs care in two places. In InitMenus, every new action starts disabled together with the existing diagram actions, so nothing is clickable before a diagram or record exists. In UpdateMenus, the table, label and protocol PDF entries mirror the enabled state of their copy counterparts. That is the same pattern already used for the export and print entries, so all three routes agree about when content exists. The diagram PDF entries and both Show All entries join the diagramsOn loop, which needs a diagram tab to be open and the diagram area to be shown. MenuPdf also has to join the list of menus whose aboutToShow runs UpdateMenus. Without that, opening the submenu directly could show stale states.

Outside this file, the header needs the new QMenu and QAction members, the slot declarations and the SaveAsPdf declaration. The export source needs the slot bodies and an include of the PdfTarget header. MenuPdfDiagramClick and MenuShowAllClick still need writing against the diagram code, and I should check how the diagram exposes its autoscale and how its print job is formed. Edge cases include a cancelled file dialog, which must write nothing and must not remember the folder, and a label or protocol requested with no selected battery or service. In the latter case the enabled state should already block it, but the name falls back to 0 as the ID.

Tests should pin several things. With a table, label or protocol selected, each entry must write a valid PDF to the chosen path with the expected page count and A4 size, which pdfinfo can check. Its text, read with pdftotext, must match what printing would contain. The proposed file name must match the scheme. Cancelling must leave no file. All new actions must be disabled at startup and enabled when a diagram is shown. After a zoom, Show All must restore the full data range.